When a WAV file's data is read in one very large request, the read should return every byte available, exactly as a normal read does at smaller sizes. It should not fail or stop short on some platforms. Converting big files depends on this.

Today `wavInputRead` first takes any bytes waiting in the look-ahead buffer `ahead`. It then hands the rest of the request straight to `std::fread` on `input.stream`, however large `n - early` is. That assumes one `fread` call copes with any size_t count. That probably holds on POSIX, but on another platform the C runtime may pass the count to a narrower native read and come back short or fail. The header already keeps per-platform input handling (seekability, seeking forward), so reading belongs there too. That is better than looping inside `wavInputRead`, and it keeps the look-ahead logic unchanged.

The POSIX version just forwards to `fread`. The other platform's version still needs a look: it probably reads in bounded pieces and stops at a short piece, at end of file or on error, returning the total read. Edge cases are a zero-byte request, counts past 32 bits, and a short read at end of file. A test should write a file with a very large data chunk and check that the output matches a reference byte for byte. A block-wise file comparison helper like `sameFiles` does that without loading whole files.